Only two of our fuzz targets lower ASan's quarantine, each through its own copy of `__asan_default_options`. The other fuzzers run with the 256 MB default, so their allocations land on cold pages. Every fuzz target should get the same smaller quarantine, defined in one place.

Right now the ini-file fuzzer defines `extern "C" __asan_default_options()` returning "quarantine_size_mb=16". Its comment explains that each run allocates and frees a few kilobytes, and that the 256 MB default quarantine would give every allocation a cold page. A second fuzzer has its own copy of the same function, with a comment pointing back to ini_file_fuzz.cpp. The chart-file, memory-decoder and protocol/reply-parser fuzzers define no such function, so they keep the default. A third hand copy in each of them would make things worse, because the copies can drift apart. I'll move the definition and its explanation into a shared AsanOptions.h and include it from every fuzz target.

There is one catch. The function is extern "C" and defined in a header, so a target that links two translation units which both include it would get duplicate symbols. Each fuzzer is probably a single .cpp file, but I still need to check that and probably mark the function inline. ASAN_OPTIONS still overrides the setting. A build without ASan just never calls the function. To test it, run each target under ASan with ASAN_OPTIONS=verbosity=1 and confirm it reports the 16 MB quarantine.